The report page for classes changes each class's active flag as the user ticks classes in its list. Those changes stay on the classes even when the page is closed without being accepted, so the page alters the user's class setup behind their back. The page should restore the flags unless its result is kept.

The page works directly on the classes' active flags. Ticks in m_classes go straight into the class objects, probably through OnItemChanged, so the page borrows state that belongs to the document. If the dialog is cancelled, or torn down any other way, nothing restores that state. I want the page to take a snapshot of every class's active flag when it fills the list. A CWordArray is enough for that, so I include afx/afx_coll.h. The flags then go back in an OnDestroy handler unless a BOOL, m_bKeptActive, says the page's result is to stand, presumably set on the path that accepts the report. Doing this in OnDestroy rather than only in a cancel handler covers every way the window can close.

Edge cases need care. If the page is destroyed before the snapshot is taken, the array is empty and nothing may be written back. The restore also has to index the same classes that were snapshotted, so I still need to check that the class list cannot change while the page is open. A test should tick and untick classes, cancel, and find the original flags. It should also check that accepting the report leaves the new flags in place.